On a loaded machine, the light-share sampling for a newly mapped window can return fewer frames than its `lasting` span calls for, which makes the tests built on it flaky. The number of frames should follow from `lasting` alone, however slow the screenshots are.

Today `light_shares_from_first_map` reads the steady clock once to set `end = now + lasting`. It then reads it again to seed `next`, and keeps stepping `next` by 100 ms while `next < end`. So the frame count depends on the gap between those two clock reads. If the process is held up between them for 100 ms or more, one whole frame is dropped from the end. When screenshots run slow, `sleep_until` already returns at once and frames follow back to back. That part is fine and should stay.

I'll read the clock once as `start` and count frames with an integer: frame k is taken at `start + k * 100ms` while `k * 100ms < lasting`. This makes the count a pure function of `lasting`, and slow frames are caught up at once rather than skipped. A frame whose `Screenshot` fails is still skipped by `continue`, so fewer shares remain possible for that reason. The header comment should say that a busy machine still covers `lasting`. Timing is hard to pin in a test. At most, one could check that a reachable window yields exactly as many shares as `lasting` divided by 100 ms, rounded up.